When an entry file can't be opened, created, written or deleted, the report gives only the file name, for example "Cannot create file Later.Sipura." The user can't tell whether the file is missing, read-only, a folder, a pipe, or whether the name itself is unusable, so they can't fix it. Every such report, in the window and in the command-line tool, should end with the reason: the system's own wording ("Permission denied", "Is a directory", "No such file or directory", "File too large"), or a plain one when the system has none, such as a file that is not a regular file or a name holding "/".

Today the entry file code throws a runtime_error whose text is just "Cannot open file " or "Cannot create file " plus the path, and "Stream write error" for a failed write. The window's error report adds a full stop and shows it, and the command-line tool prints it after its "dovrani-cli: " prefix. Deleting an entry produces "Cannot delete file X." in the same way. The failing call already knows why it failed, through errno or through its own earlier checks, but that reason is dropped when the message is built, so a read-only entry, a folder with an entry's name and a missing file all look the same.

My fix is to read errno at the point of failure, before any other call can overwrite it, and append ": " plus the system's text for that code. The versions code already adds such text to its messages, for example "cannot create folder Versions (Permission denied)", using std::generic_category().message. I use the same source here so the wording matches what the tests already expect for EACCES. I keep the colon form instead of the parentheses because these messages are short sentences that the report closes with a full stop. Changing the message in one place, the file code, is better than having each caller work out the reason again: each caller would have to repeat the check, and by then errno would already be gone.

Some refusals have no errno. A pipe or a character device such as the "Zero" case is refused before it is opened or replaced, so no system call failed. There the reason is my own words, "not a regular file", for both the read side (a send) and the write side (a refresh or a create). Names with "/" ("sub/x", "../x", "/") are refused before they reach the file system, so they get ": a name can't hold \"/\"". A name holding a NUL byte is the awkward case. The report shows an error's message only up to its first NUL, so anything appended after the name can't be seen. The test has to expect no suffix for those names and the slash reason for the others.

The "Locked" entry in the refused-files test is sent, because the device refuses nothing there, and it then fails to be rewritten with Permission denied. The read-only working directory gives Permission denied on create, while the version folder message stays as it is. Folders named like entries give "Is a directory" for create, fetch and delete.

Other tests have to follow. The entry file tests check the raw exception text without the full stop: No such file or directory for a missing file or a dangling link, Is a directory, Permission denied for read-only modes and an unwritable folder, and "Stream write error: File too large" when the file-size limit stops the write. The longest-names case will probably need its expected message to get a suffix too. The versions test for an unreadable entry gets Permission denied, and the command-line tests for a missing entry or list file get No such file or directory after the prefix.

The tests should pin the exact texts, so that any change to the wording shows up. That means each errno-based reason, the two reasons of my own, the full stop the report adds, and the NUL cut-off, which must still hide everything after the name. They should also keep checking that nothing else changes on failure: the rows, the directory contents, the status text and the exit status of 4.